Reading the project back from the module ("reread") currently throws away the open project whenever the read goes wrong. A failed read, for example a read error from the module, leaves an emptied or half-filled catalog in place of what the user had. Unsaved edits are lost without any warning. The wanted behaviour is this: a read that does not yield a usable project leaves the open project exactly as it was, with its name and its changed flag intact. If the project has unsaved changes, the user is asked whether to save it before the read starts, with Cancel as the default answer.

DeviceRereadActionExecute reads straight into the live device catalog. It clears the editor through on_first_status once the read begins, and calls RunReadProject. The finish handler only treats NoModule and OpenFailed as failures. In those two cases it shows the message and returns. Any other outcome, including a real read error partway through, falls through and installs whatever ended up in the catalog as the project. Nothing asks about unsaved work first, so project_changed is simply overwritten. The root cause is that the read destroys the project in place, before anyone knows whether it will succeed.

The verify command already has the pattern I need. It swaps the project aside, and its restore callback swaps it back after the run. I'll do the same for reread. After BeginDeviceCommand succeeds, I swap the device catalog into a shared TDevCatalog so the module is read into an empty one. Then a restore callback swaps the kept catalog back in when the read gave nothing worth taking. The catch is that restore today takes no arguments, so it cannot know the outcome. I'll change RunDeviceChain, and its declaration in the header, so restore receives the TransferResult and is called with *result. Verify's lambda then just ignores the parameter. I'm not adding a separate hook, because restore already runs at the right moment: after the progress form hides and before finish or CancelActionComplete.

What counts as "taken" needs care. ok() obviously qualifies. ChecksumErrors means the user accepted a read with control-sum errors, so that data stays. Stopped also keeps what was read, consistent with the existing comment that anything but a complete empty read changes the project. Everything else restores the kept catalog. A Cancelled status goes to CancelActionComplete instead of finish, and since it is not in the taken set, the project comes back there too. In finish, the failure branch now also has to redraw: on_first_status has already emptied the editor, so I reset cur_catalog_entry_num to 0 and call FillCatalogGrid and ShowFirstRow. project_name and project_changed must not be touched on that path. The restore lambda checks that MemDevice still exists before swapping.

The save prompt goes in front of BeginDeviceCommand, only when project_changed is set. It offers Yes, No and Cancel, with Cancel as the default. Anything other than Yes or No aborts the command. Yes aborts too if ProjectSave fails. An existing test that rereads after corrupting a byte now has to clear project_changed first, otherwise it would hit the new prompt unexpectedly.

A new test should open a project with programs, mark it changed and named, and cover two runs. First, answering Cancel must leave no command running, and the question must be asked with Cancel as the default. Second, answering No with a forced module read failure must produce a read error message. After that, the catalog count must be unchanged, project_changed still true, the name preserved, and row 0 must show entry 0.